The offer generator used by the search benchmark can only load offers row by row while the search index's triggers keep the index up to date. That means the benchmark cannot measure a load done in a bulk-insert scope next to one without the index and one kept by triggers. Without that figure there is no way to see what the index costs a writer. The generator should be able to run its inserts inside that scope when asked. Existing callers must keep working as they do now.

Right now generateOffers opens a db::Transaction on the price database and prepares a statement for the AllPostavSetup supplier rows. It then inserts offers and one currency row per offer, one statement at a time, and commits. If the search index exists, its triggers run on every insert. The benchmark also needs a third load mode in which the rows go through SupplierGoodsBulkInsert and the index is filled in one go. So the generator needs a trailing bool, bulkScope, that defaults to false in the header so that current callers stay the same.

Inside the function I keep the bulk scope in a std::optional and emplace it right after the transaction opens. That way it covers every insert, and most likely nothing changes when the flag is off. I call finish() before transaction.commit(), the same order the new test uses. If an exception leaves the function early, the transaction and the scope both unwind without finish. The rollback test covers that case: afterwards the index still exists, and a search for "шайба" returns nothing. The benchmark main passes mode == 2 and prints the three load times. The bulk test checks that searches with the index agree with searches without it and that the integrity-check passes. It also checks that a later single insert goes through the trigger again.